When a scripted print job is cancelled, the label count in the log comes from each single print inside the job, not from the whole job. A job made of many prints should log one cancellation line that says how many labels the whole job printed.

Today YPrintInterface::PrintLabels tracks m_labelsPrinted and exposes it through a plain GetLabelsPrinted accessor. The cancel test expects a per-print line like "cancelled after 2 of 5", and that count only covers one print. The session manager starts prints through YInterface::StartPrint and only gets a BOOL back, so it cannot add up labels across prints. My plan is to make GetLabelsPrinted part of the easel::LabelPrinter interface. YInterface can then forward it, and the session manager can read it after each StartPrint.

Making it a pure virtual on LabelPrinter means every implementation needs an override. In this class that is just the `override` keyword. The test fakes also need one, and the recording fake gets a stopAfter so it can simulate a print that stops early. The header comment should point callers of PrintLabels to GetLabelsPrinted when a job is cancelled. Tests should check that GetLabelsPrinted returns 2 after a cancel stops the job after two labels, and that the print interface itself logs nothing then. The message text that the job-level line itself ends up with also needs a check.